The downloadable-languages test checks only that each translation has every key of the English file. A translation can still drop or merge entries in a comma-separated ".Items" list, for example by translating a comma inside an item. Then the stored index would point at the wrong choice in that language. The test should flag any ".Items" list whose item count differs from English.

Today the test TheDownloadableLanguagesAreComplete loops over each section of the English file. It checks that every English key is present in the translated file without regard to case, and that each section has the same number of keys. It never looks at values. For keys ending in ".Items" the value is a comma-separated list. Programs store the chosen position, not the text, so a translated list with a different number of entries quietly maps stored indices to the wrong items. Only that count matters. The wording of each item is free to differ, so comparing text would be wrong.

I'll split both values with SplitCommaText and compare the sizes. That is probably the same splitter the program uses to fill its combos, which keeps quoting rules consistent, so the header for it needs including. I read the value with an empty default. A missing key then shows up as a count mismatch, next to the existing presence failure. The message reuses the file, section and key so a bad translation is easy to find. The inner loop needs braces now that it holds two checks.